When arming a USB device watch fails partway, after the devices already present have been reported, the factory reports failure but may leave a notification port, run-loop source, iterator or service behind. A failed arming should leave nothing armed or leaked for the run loop.

USBDeviceFactory::initWithDeviceFilter arms the watch with two IOServiceAddMatchingNotification registrations. The first is for matching devices, and walking its iterator reports the devices already plugged in. The second is for termination. If the second call fails, the method probably returns false early. By then the notification port, its run-loop source, the matching iterator and any service objects taken while reporting the present devices already exist, and they stay alive. I still need to check how that failure path unwinds. I would rather send it through the same teardown that disarming and re-arming use than write separate cleanup, so the two paths stay in step.

The test plugs one device with the vendor filter and records the live objects first. It injects a kIOReturnError fault aimed at the second IOServiceAddMatchingNotification call, not the first, and calls initWithDeviceFilter(ownVendorUsb(), true). It then checks three things: the call returns false, exactly one device was reported before the failure, and the live-object snapshot taken afterwards has the same leakable objects as the one taken before. On a mismatch, describeDifference should name what leaked.